Every character a label draws goes through the glyph cache's key index. DrawTextW measures a label and then draws it, so each character is looked up twice, and labels repeat the same few characters. Callers that already remember which entry a character hit last time should be able to get back to that entry without probing the index again. The result must match a plain lookup exactly, in both the answer and the hit counting and ordering, including after entries are dropped.

Right now Lookup finds the entry through index_find. If the entry sits in the active list, it bumps the hit count and walks it back past the entries whose count is not above its own. An overflow-list entry is returned as it is. I want callers, such as the face's charmap memo, to keep a small hint: the entry pointer plus a generation number. The hinted Lookup tries that pointer first. A pointer on its own is not enough, because destroy frees entries. So I bump generation_ in destroy, and a hint from an older generation is void. Even while the generation is current, a hint may name another key's entry, since several keys can share one hint. So the hinted path also checks that e->key equals the key, and otherwise falls back to lookup_unhinted, which refreshes the hint.

The hit accounting has to be identical on both paths. So I pull it out into hit(), which increments the count and only calls move_up when the predecessor's count is at or below the new one, and into move_up, which does the unlink-and-walk. Both Lookup forms then share one code path. The randomized model test should send half its lookups through 64 hints, each shared by the keys equal modulo 64, so that stale and foreign hints get exercised. A text test should pin the order after DrawTextW measures and draws "abca" twice.